Walking a table in index order is slow. Each record the index points to sits somewhere other than the last one read, so the table file reads it on its own, and index pages are read the same way. Readers in record order already get block read-ahead, but an index walk gets none.

On POSIX we want the table and index files readable straight from the page cache. It has to show writes made through any handle at once, never take more than the file's length, and fall back to ordinary reads wherever that is not possible.

Today the POSIX file class only opens, reads, writes and reports its path. A jump in record number falls through to readBlockFor and readPage, which means one read call per record. The storage layer needs a way to ask a file for its first bytes as read-only memory. I'll give the File interface a view(length) that returns null by default, so Windows and the test doubles keep reading. On POSIX it maps the file. The mapping must be MAP_SHARED and not private, because shared pages are the page cache itself, and writes through this or another handle then show at once. A private copy would go stale.

Zero and lengths that don't fit size_t return null, as does MAP_FAILED, and the caller then reads as before. The view unmaps in its destructor and is non-copyable, so the unmap happens once. For a walk that will touch most pages, prepare asks madvise with MADV_POPULATE_READ to fault them in up front, clamped to the mapped length. Kernels before 5.14 refuse that, which is harmless because pages then fault on touch. Where the macro is missing it does nothing.

The risk is SIGBUS if another program truncates the file under the mapping. So callers must keep to a length checked against the file's size, and the interface comment has to say so. Tests should pin down that a write through another handle is visible through an existing view, that a null view leads to the read fallback, and that a length of zero yields no view.